Gradient fills come out banded. A steep colour change, for example blue going from 0 to 255 between ratios 93 and 127, stretched across a couple of hundred pixels should climb by the same step at every pixel, the way the plug-in draws it. Today the fill samples a 256-entry ramp with one entry per ratio, so neighbouring pixels skip entries and the climb is uneven. Fills need to change smoothly from pixel to pixel. They also need to end exactly on the end-stop colours, so rendered output matches the reference.

GradientPaint builds its colours with BuildRamp, which evaluates the stops at each integer ratio from 0 to 255 and rounds each channel. Index maps t in [0,1) to t * 256, so the ramp can only change colour 256 times across the whole square. A steep span of 34 ratios covering 255 levels jumps about 7 or 8 levels per entry. When such a span is stretched over many pixels, several pixels share one entry and then the value jumps. The plug-in instead climbs evenly and truncates channels. It also puts ratio 255 at the far end of the square, not at entry 255 of a 256-step table.

Filters also colour their alpha through BuildRamp, indexed by ratio, so I do not want to change that table's meaning. I plan to generalise the loop into a helper that evaluates at fractional ratios (j + offset) * scale, decodes each stop only once, and lets the caller choose rounding or truncation. BuildRamp keeps scale 1 and rounding. A new fill ramp uses many more entries, with scale 255/(N-1) so that the last entry is exactly ratio 255, and it truncates. Truncation needs a small epsilon so that exact values such as 255.0 that arrive as 254.9999999999 do not drop a level. GradientPaint's ramp_ array and Index must use the new size, including the clamp to the last entry for pad, repeat and reflect.

The test should pin down a linear fill of those four stops across 206 pixels. The first pixel must be opaque black and the last must be full blue. Inside the climb, every step must be at least 8 and no two steps may differ by more than 1.